The tuner tests check too little in some places and too much in others. One test copies the pitch analysis line by line and demands bit-for-bit agreement, so it guards the current implementation rather than what the tuner should report, and it breaks on any harmless rework. The sine sweep is loose: 10 % of a semitone and 0.6 % of frequency would pass a tuner that is plainly off. The hint-table test is a list of hand-written indices. I want tests that state the tuner's promises directly: accuracy for clean tones, and the rules behind the string hints.

Today the tuner test file does, among other things, these three. It sweeps sines from E2 to E6 at 44100, 48000 and 96000 Hz. It checks that a guitar tone with a strong second harmonic still reads its fundamental. And in AnalysisMatchesTheStackVersionExactly it rebuilds the whole analysis as ReferencePitch, then compares each captured buffer against DetectPitch with EXPECT_EQ. That reference copies the FFT, the magnitude scan, the running-maximum peak pick, the halving for a strong subharmonic and the note arithmetic. If I change DetectPitch in a way that is musically identical, this test fails. If DetectPitch and the copy share a bug, the test passes. It is a second implementation to keep in step, not a specification.

So I am removing the reference test and putting its value into tighter behavioural checks. The deviation formula divides by log10(2)/12, so deviation is in semitones, and an in-tune note reads 0.5. A tolerance of 0.1 is a tenth of a semitone, which is far coarser than the analysis can manage. I am tightening it to 0.03, three percent of a semitone. The frequency tolerance should follow the transform, not a fixed percentage. The bin width is the rate divided by floor(rate / 3000), the decimation, over 16384. The reported frequency is a bin index times that width, so I expect the reading to fall within 0.75 of a bin of the true pitch. That leaves a little headroom over the half-bin error from rounding to the nearest bin. Because binHz depends on rate, I compute it once per rate inside the loop. Without the reference, this file no longer needs the Fft16384 header or ChainTestKit. I am also moving the TwoAnalyses comment so it sits on the function it describes.

The hint-table test has the same problem in a different form. It spells out indices 15 to 24 for standard tuning and carries a special case for D Susp. at 34 and 35. The rule is simple. Each string's note reads "Nth string". The semitone below it reads "Lower than Nth". Between two strings, a note reads "Higher than" the lower string until two semitones under the next string. I am asserting the first two parts inside the per-mode loop for all twelve tunings. That needs the ordinals as std::string so that "Lower than " + ordinals[s] composes.

The D Susp. case is where the rule is most likely to break. There the 3rd string is G and the 2nd is A, only a whole tone apart. The loop already covers it: G must stay "3rd string", and the note between must read "Lower than 2nd". A comment says so, and the separate check goes.

For the "Higher than" boundary, I keep two checks on standard tuning: 21 reads "Higher than 6th" and 22 reads "Lower than 5th". I keep the existing edge checks at four and three semitones beyond the outer strings, and the check that mode 99 falls back to standard tuning. I let go of the fixed check on index 71, since it does not state a rule of its own.

One detail: I am taking the reference to e->tuner.hints once, before the loop. BuildHintTable rewrites the table in place on the same engine, so the reference should still see each rebuild. Probably worth confirming the hints member is a fixed array and not something reallocated.

Going by the other test files in this effort, the same move is under way elsewhere: hand-copied values are giving way to properties and shared helpers. Nothing outside this file should need to change for the tuner part.